Whether a guarded procedure is an event handler, where an aborted call chain ends, is decided today by whether its location string holds an underscore. This is fragile. A plain procedure whose name happens to hold "_" wrongly ends the chain, and a handler named without one lets the exception run on toward Qt's event loop. Handlers should say in their own declaration that they are handlers, and the trap should rely on that alone.

Right now Guard keeps a bare QString location_ and hands it to TrapError, and the header says an event handler is "a location that holds "_"". So handler-ness is inferred from the text. That inference is the bug: it couples naming to control flow. I want a small value type, Site, that carries the location text plus an eventHandler_ flag. Its constructor from QString stays non-explicit, so every plain procedure's Guard(QStringLiteral(...)) call still compiles. Only a friend factory, Handler, can set the flag, so a handler has to be marked on purpose. Guard and Guarded then take a Site, and TrapError takes const Site&. I considered a bool parameter on Guard, but Guarded and TrapError would each need it too, and a bare true at the call site reads poorly. The Location() accessor on Guard goes away, and any caller of it needs checking.

Every slot, timer tick and event override now has to wrap its location in Handler. That covers the MainForm menu handlers, the SolveTimer_Timer tick (which reuses one Site for its second Guarded), and the test that ends a chain. TrapError's implementation probably still tests for "_" and must switch to IsEventHandler. A test should pin down that Abort in a Handler site ends the chain and clears the status message. A plain site whose name contains "_" should still pass the chain up.